When a headless run ends with commands still queued, the notice reads badly: with one command left it says "1 command ... were not run". The message should read naturally for both one and several leftover commands, because users see this text.

In `unrunCommands`, if `ran` is below the command count, the message counts the commands left after `ran` and names where the next one comes from, its `source` and `line`. Only the noun changes with the count, between "command" and "commands". The verb is always "were", so one leftover command gives "1 command from X, line N on were not run". The trailing "on" after the line number is also awkward to read.

I want the verb to follow the count too. For a single command I drop the numeral and say "the command left from X, line N was not run". For several I say "the N commands left from X, line N were not run". Saying "left" removes the need for "on", since "left" already marks the commands from that line as the remaining ones. The early return of an empty string when `ran >= commands.size()` stays as it is. Tests should pin the exact text for one and for two leftover commands, and check the empty result when every command ran. Any existing test or caller that matches the old text probably needs updating.